The sources are formatted inconsistently. The C++ implementation writes pointers as `T* p`. The public C header, the C test program, the smoke test and parts of the CLI write `T *p`, and they wrap long lines at a narrower width. Anyone running the formatter over the tree gets a large spurious diff, and new code has no single style to follow. Bring every C and C++ file, headers and tests included, to one pointer style and one line width. Nothing may change in behaviour, the ABI or the test outcomes.

The C test driver places the pointer star on the variable name throughout. That covers `static const char *phase`, `truvello_handle *h`, the callback signatures such as `count_calls(const truvello_progress_record *r, void *user_data)`, the thread entry points `cancel_later` and `race`, and casts like `(struct canceller *)user_data`. The C++ side already writes `truvello_handle* handle` in the `truvello_run` definition. Several statements here are broken across lines even though they would fit on one line at the width the rest of the code uses, for example the `rejection_case` compound literals. So the two halves of the project were probably formatted under different settings, or the C files were never passed through the formatter at all.

I want one style, applied by the formatter, not by hand. Editing by hand would drift again with the next patch. Exempting the C files from formatting would keep the split that causes the noise. So I settle the formatter's pointer alignment on the left, keep the existing wider column limit, and run it over every source, header and test in one pass. The header, the C++ glue around `progress_adapter` and `truvello_run`, the CLI's `ProgressDisplay`, `ProgressState` and `run_benchmark`, the gtest helper and the C smoke test all change together. A partial pass would leave the tree half-converted.

A few spots need a look rather than blind acceptance. The backslashes of the `CHECK` macro sit two columns short of its longest line, the `fprintf` one, which overruns them. The pointer style does not touch that line, but the formatter re-pads the whole column out to it, so every other continuation line moves. That is cosmetic, and the macro expands exactly as before. The "beyond the clock" initializer comes out with odd bin-packed spacing, such as `"beyond the clock",    base`. I could wrap it in formatter-off markers, but I would rather accept the formatter's output. Hand exceptions are exactly what this cleanup is meant to remove. Casts like `(void*)&c` and `(truvello_handle*)arg` change only in spacing. Comments and string literals must stay byte-identical, in particular the expected reason texts such as "reserved config field must be zero" and "requested duration exceeds the monotonic clock range".

The public header needs the same care. The typedef for `truvello_progress_fn` and every `TRUVELLO_API` declaration are only re-spaced or re-wrapped. Names, parameter types, order and the `extern "C"` linkage stay as they are, so the ABI and `TRUVELLO_ABI_VERSION` do not move. The doc comments above each function stay untouched. I still need to confirm that the formatter config covers every directory that holds C sources. Files it skips would keep the old style and bring the inconsistency back.

Since only whitespace and line breaks change, the token stream of each file should be identical. One check is to compare the preprocessed or tokenized sources before and after. A simpler one is to confirm that the build produces the same warnings and that every phase of the C test still runs: rejections, the completed run, all CPUs, cancellation, concurrency and the NULL contract. The CHECK count should not change.

For the future, the thing worth pinning down is that running the formatter in check mode over the whole tree reports nothing. If the project has a format check in its build or CI, it should now pass cleanly on both the C and C++ files. It should also start flagging any `T *p` that slips back into new code.